When two lists in the same group sit at the same indent level but have different formats (say, a bulleted list and a numbered one), the writer merges them into one list definition. Only the first list's format is recorded for that level, so the second list reads back with the wrong format. Each list should keep its own format on a round trip.

Right now addList looks up the group's list definition through m_listGroups and reuses it whenever the format carries a Group property. The level slot in m_lists is filled only by the first list to reach it, so a later list at the same clamped indent, with a different QTextListFormat, silently takes on the first list's format when read back. The fix is to check the existing slot at that level. If it is already held by a list whose format differs, I give this list a fresh definition instead of the group's. Lists with an equal format, or ones at an empty level, still share the group.

One subtlety: the group map must keep pointing at the group's original definition. A split-off list shouldn't take over the group, so the insert has to be guarded against an existing key. I compute the level once and use it for both the check and the slot. A test should round-trip a bulleted and a numbered list in one group at the same indent and confirm both formats survive. It should also check that same-format lists still share a definition.